The seed-corpus generators for the fuzz targets each carry their own identical copy of a small helper that writes bytes to a file in a folder. I want that helper defined once and shared, so the generators cannot drift apart and new ones do not paste it again.

Today the ACIS seed generator defines, in an anonymous namespace, a writeFile(dir, name, bytes) that opens dir.filePath(name) with QFile for writing. It reports success only when the open succeeds and the written count equals bytes.size(). The BREP/text generator and the Parasolid/Solid Edge generator carry the same function word for word. The duplication is the whole problem: any fix, such as better error reporting, has to be made three times.

I'll move it into a shared fuzz/SeedFile.h and include that in each generator. I'll also drop the now-unused QFile include and the anonymous namespace where writeFile was its only member. The Parasolid file keeps its namespace for zlibStream. The callers should not change. For that, the shared version needs the same signature and the same success condition, including treating a short write as failure. A header-only inline function is probably enough. The build rules for these tools may need to see the new header, so I should check them. A useful test is to run each generator and confirm the corpus folders come out with the same files as before.